A star's box is kept as a bare array of four integers. Everywhere else, damage and overlap code works with pixel boxes that have named corners. So every use of a star's box copies it into a box field by field, indexing 0 to 3, and the cached-frame code works out atlas addresses by hand from the box's corner.

The box-subtraction helper also lives privately in this file, though it is general box arithmetic. It has no test of its own.

I want star boxes to be ordinary pixel boxes and box subtraction to sit with the other box helpers, with a test. Behaviour must not change.

Today `StarSprite::box` is an `int32_t[4]` holding x0, y0, x1, y1. It is exclusive at the upper end. Each consumer in this file recovers the corners by index. `MarkHiddenStars` passes `box[0]`..`box[3]` to `MoonCacheCovers` and `MoonCacheTouches`. `StarBoxes` and the three passes in `MarkStarsAsImages` build a `PixelBox` from `b[0]..b[3]` before calling `BoxMeetsAny` or `BoxMinus`. That duplication is noise, and it is easy to swap an index. The array layout is also what forces the hand-written pointer arithmetic in `SceneCachedFrame`. There it starts from `StarSpritesLaidBox` and adds `(part.y0 - b[1]) * atlasWidth + (part.x0 - b[0])` times four bytes.

The sprite header does not yet get its `PixelBox` from the frame-damage header. I am changing the field type there, so `StarSprite::box` is simply a `PixelBox`. The loops in this file can then take a `const PixelBox&`, or pass the box straight through to `push_back` and `BoxMinus`. The Moon cache calls read `b.x0, b.y0, b.x1, b.y1` in the same order the array held, so coverage and nearness are unchanged. I considered keeping the array and adding a small conversion helper. That would only move the copying into one place, while the other callers, including the producer side that fills the box, keep indexing.

The offset arithmetic belongs beside the atlas layout, not in the frame code. I am replacing `StarSpritesLaidBox` with `StarSpritesLaidPixel(sprites, index, x, y)`. It returns the address of viewport pixel (x, y) inside star `index`'s cell. `SceneCachedFrame` just asks for `part.x0, part.y0`, and the stride stays `laid.atlasWidth * 4`. Whether the new function computes the same address the old expression did needs a careful look. The old code added the offset to a base pointer. The new one computes the row from the cell's row times `cellHeight` plus `y - box.y0`, and the column likewise. As long as the old "lower-left pixel of the box" was the cell's origin, the two agree. Any other caller of the old function needs updating too.

`BoxMinus` is pure rectangle arithmetic, so I am moving it into the frame-damage module next to `BoxMeetsAny` and `DisjointBoxes`. There it can be built on small `BoxOverlap` and `BoxEmpty` helpers, which `BoxMeetsAny` and `Clipped` can share. Behaviour must match the local version. A hole that does not overlap leaves the part whole, and touching edges count as not overlapping because the bounds are exclusive. An overlap splits the part into full-width strips below and above the hole, then left and right pieces beside it, and drops the empty ones. One difference to allow for is that the moved version can return nothing for an empty input box rather than echoing it back. Star boxes are never empty, so that cannot change any result here.

Once the local definition goes, this file has to pick up the declaration from the frame-damage header. I also need to check that the file now uses no `<algorithm>` function of its own; the remaining `std::max`/`std::min` uses moved with the helper.

The test should pin `BoxMinus` down by pixels rather than by the exact pieces returned. Every pixel of the box that lies in no hole should be covered exactly once, and no other pixel should be covered. The cases are:
- no hole
- a hole inside the box
- a hole covering everything
- a hole over a corner
- a hole only touching an edge
- two holes forming a cross
- two overlapping holes

Those cover the exclusive edges and the no-double-coverage property that the laid pictures depend on.